Writing the demo register touches many table files one after another. If the program crashes partway through, the register is left half-filled, with some tables holding demo data and others not. The demo should be written completely or not at all, so that a crash never leaves a register that is inconsistent.

Today writeDemo creates the picture directory, then opens each Table in turn (EIGEN.DB, CATSTAMM.DB, the address, trait, title, vaccination, picture, litter, mating, Merkmale and TOPKATZE tables), posts the rows and finally calls demoAdressen. Each post commits on its own, so a crash in the middle leaves some files written and others empty. The store now commits a Transaction over several files through a CommitLog, and a crash undoes all of it at the next start. That makes it possible to put all of writeDemo under one tav::store::Transaction.

I open it right after the directory check, name every file that writeDemo or demoAdressen writes, and call commit() after demoAdressen. Any exception before that lets the guard roll everything back. STATUSADRESSEN.DB is probably written by demoAdressen, and it may not exist yet, so I call db.ensureTable on it before the guard takes its lease. The file list must stay complete: a table that is missing from it would still commit on its own. A test should check that a failure halfway through leaves every listed table empty.